Printing a sheet to paper does not match what the editor shows. The paper PDF lays the text out again at full size and ignores the width of the sheet on screen. A large font on a wide sheet, such as a tablet's, therefore comes out with one or two words per row across dozens of pages. The paper should keep the editor's lines exactly, scaled to fit the printable width, and use only as many pages as those lines need. A narrow preview should likewise be scaled up to the paper, and rows should still never be split across pages.

Today the paper PDF path treats the preview's width as irrelevant. The existing test even says so in a comment on `request.width = 300`. The sheet is laid out again at the paper's own size, with the configured font size taken literally. At ordinary sizes this is hard to notice. With `fontSize` around 101 on a sheet the width of a tablet, the paper's printable width fits only a word or two per row, so the printout neither looks like the editor nor stays a sensible length.

The fix is to treat paper as a scaled view of the layout the editor already has. Lay out at `request.width` as `SheetRenderer` does for the screen. Then scale by the printable width divided by that width, which is the paper width minus two margins of `SheetPrinter::kMarginMm` converted through `SheetPaginator::pointsFromMillimetres`. Paginate the scaled rows. I prefer this to picking a smaller font for paper: a smaller font would still reflow the text, and line breaks would drift from what the user composed and checked on screen. Scaling keeps every line break identical by construction.

The same scale factor applies to narrow previews, where it is greater than one. The existing test with a width of 300 now scales rows up to the paper, so I am correcting its comment rather than its assertions. Its check that every word lands in a whole, unsplit row still has to hold after scaling. I also need to confirm that the paginator still keeps rows whole once line advances are no longer in the paper's native units.

The new test should pin down two things. The first is that the PDF's lines equal `shown.lineTexts()` from a `SheetRenderer` built with the same config, mode and width. I can recover lines from `pdftotext -bbox` by grouping words whose `yMax` lies within 2 points of each other. A `<page` marker always ends a line, so that rows on consecutive pages that happen to share a y coordinate are never merged. Matching only `w` followed by digits keeps the footer and any other page furniture out, assuming `numberedWords` produces words of that form. The expected lines are simplified so that spacing differences do not matter.

The second is the page count. The height needed is `lineCount` times `lineAdvance` times the scale, divided by the printable height. Pages must not exceed the ceiling of that plus one, which leaves room for the footer and for whole rows pushed to the next page. Without this check, a layout could keep the right lines and still waste pages, for example by printing one row per page. The bound is loose enough that small differences in where pages break do not make the test flaky.

I am keeping the tool-based checks, `pdftotext` and `pdfinfo`, consistent with the existing paper tests. I am also giving the export a generous wait, because a large font on a wide sheet is the expensive case. The production side lives in the export task and printer code rather than here. It probably also needs a look at whether the print preview path shares the same scaling, so that preview and PDF agree.